The keyboard path of the drag-and-drop activity screens decides everything from the labels on screen. It reads caption text off the widgets, reads positions off the boxes, and works out which box a caption is over from where its corner happens to sit. The pointer path and the score should share one model of where each caption is, and the keyboard path should not be a second source of truth. Picking up with Space or Enter, carrying with the arrows or Tab, and Escape back home must behave and announce exactly as they do today.

Today handleKey finds the focused caption with an inline forEach over captions and announces the text from captions[focused]->Caption(). Escape moves the caption widget to its home box's twips and reads the caption back from the widget. carry() builds the target boxes in reading order, moves the caption onto the aimed box with moveTwips, and then asks boxUnder(m_carried) which box the corner landed on, so it can name it with boxName. The state lives in the widgets' geometry. Those geometry helpers (rectsOf, cornersOf, the DropGeometry include) are being retired with the rest of the layout-reading code, so this file has to speak to the ActivityBoard held in m_board instead.

The way forward is to make every key action a board call followed by a redraw. Picking up calls m_board.pickUp(focused). Escape calls m_board.sendHome and then showCaption. Carrying calls m_board.carryOver(m_carried, box) and then showCaption. Texts come from m_board.captionText and m_board.boxName. In carry I can announce the box I just aimed at rather than re-deriving it from a corner. That drops the round trip through boxUnder, which could in principle disagree if boxes overlapped. I keep readingOrder over the targetBoxes widgets, because Tab order really is a screen matter. I map the chosen widget back to the board through its Index(), and a comment says that which box a caption is over stays the board's. I pull the focus lookup out into focusedCaption() so the pick-up branch reads plainly. The Escape case no longer needs its brace scope, since no local remains.

Some behaviour stays as it is. When the pointer takes focus mid-carry, the caption is still dropped where it is via onCaptionDropped. An auto-repeat key still doesn't pick anything up, and it doesn't count as a drop either. When there are no boxes, carry still returns early when n is 0. m_aim still wraps modulo n and starts at 0 or n−1 depending on direction. The header gains showCaption and showCheckScore, loses boxName and boxUnder, and the constructor initialises m_board from the layout.

Tests should pin down a few things. The announcement texts after pick-up, carry and Escape should be unchanged. After Escape the caption should sit exactly on its home box. Carrying right past the last box should wrap to the first. The box named on each carry should be the one the caption is drawn over.